Proxy auto-config is evaluated for every network request, so the C++ work around each call to the script's FindProxyForURL should be as cheap as possible. Today, reading the script's answer makes a string list per answer, runs a regular expression on every entry, copies each word and upper-cases the keyword. Preparing the address the script sees also builds two or three QUrl objects. I want this per-request overhead reduced without changing behaviour. The same answers must produce the same proxies, including case-insensitive keywords, bracketed IPv6 hosts and empty or invalid entries. The script must also see exactly the address it sees now.

Each request goes through findProxyForURL and then parseAnswer. findProxyForURL adjusts the QUrl to drop user info and fragment. For https it adjusts again to drop path and query, calls setPath("/"), and only then turns the result into a fully encoded string. parseAnswer splits the whole answer on ';' into a QStringList, skipping empty parts. parseEntry then splits each entry on a static "\\s+" regular expression into another QStringList, upper-cases the first word into a new string, and slices host and port out of copies. None of this is wrong. It simply allocates a lot of short-lived strings on a hot path. Alongside this, the helper script is also getting cheaper: shExpMatch caches its tests, and dnsDomainIs lower-cases only the compared suffix.

For the answer, I plan to work on QStringView all the way down. QStringView::tokenize on ';' gives views without building a list. A small hand-written whitespace splitter returns views of the words, so the regex include can go. Keyword matching becomes a case-insensitive compare against Latin-1 literals, so no upper-cased copy is made. Address, port and host stay views. The only string copy left is host.toString() when a proxy is accepted. I considered keeping the regex and calling it on a view, but that still costs a match per entry. The splitting rule is simple enough to write inline with QChar::isSpace. That should treat blanks, tabs and newlines the same way \s does in practice, but a test with tabs is worth having.

One difference needs care. tokenize keeps empty parts by default, so ";;" and trailing ';' now reach parseEntry as empty or blank views. Before, these were skipped. The splitter returns no words for them and parseEntry returns nullopt, so the resulting list is unchanged. The bracket stripping, the colon <= 0 check, and the port bounds of 0 and above 65535 work the same on views. toUInt on a view rejects signs and junk the same way.

For the URL, I build the string in one step. For https I call toString with FullyEncoded plus RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment, then append '/'. Otherwise I call toString with FullyEncoded, RemoveUserInfo and RemoveFragment. That should give the same text as before, with the port kept and a single trailing slash. The string is moved into the QJSValue. I also plan to compare the scheme with plain equality. QUrl probably already stores the scheme in lower case, so the case-insensitive compare is redundant. I still need to confirm that for URLs built with setScheme from mixed-case input, because an upper-case "HTTPS" slipping through would leak the path to the script.

The header and callers keep the same signatures. parseAnswer still takes a const QString& and returns QList<PacProxy>, so nothing outside this file should need touching. The cache constant and watchdog handling stay as they are.

Tests should pin down several things. An answer like "PROXY a:80; direct;; SOCKS5 [::1]:1080 ;" should give Http a:80, direct, and Socks ::1:1080. Mixed-case keywords and tab-separated words should parse. Entries with three words, a missing or zero port, a port over 65535, or an empty host should be dropped. For findProxyForURL, a script that echoes its first argument should show what it receives. An https URL with credentials, path, query and fragment should reach the script as scheme, host and port plus "/". An http URL should keep its path and query but lose credentials and fragment.